The 2D light can't take its picture from a slide's file record. A record may name a library resource, name a file, carry embedded bytes, or be empty or "[blank]". Each case should resolve correctly. A record with no usable picture should fall back to the library's stock picture, and that fallback must be the same one used everywhere else.

In this file the stock picture lives in an anonymous-namespace constant, kStockPicture, set to Lorvask.dll resource 5. MakeImageLinkFromBlob returns it for an empty blob. QN_2D_Light::DefaultPictureKey builds the same key separately, and the new PictureQuad::LoadFromEmbedded also needs it for a record without bytes. Three hand-written copies would drift apart. So I'm replacing the hidden constant with an exported StockPictureKey() that returns the key by value, declared probably in core/DocPictures.h since the light and quad code include that. A function is simpler than exposing a global object across translation units and avoids static-initialisation ordering. MakeImageLinkFromBlob then calls it, and its behaviour stays the same.

Callers need updating: DefaultPictureKey forwards to it, and LoadFromEmbedded uses it when the blob size is not positive. Tests should pin that a stock light's key equals DefaultPictureKey. They should also check that a quad fed a record without bytes takes the stock picture's size, and that nameless or "[blank]" records leave the existing picture alone.